In the demo pharmacy walkthrough where a new drug meets the patient's current prescriptions, saving after the intervention files nothing and leaves the status line empty. Saving should send the request to the pharmacy, offer to print it, and report the prescription's number in the status line.

This scenario in the demo test currently clicks cmdSave after the intervention is filed with "PATIENT TOLD" and expects an empty lblStatus caption. That fits a save that stops once the checks and the intervention are done and never files the request. Elsewhere, Save is being reworked so that a new prescription is sent with ZOR RX FILE DATA. After the intervention is filed, the user is asked "Print this Prescription Request", and the status should then read "RX #  " plus the number plus "  Request Sent to Pharmacy". The caption has two spaces on each side of the number. This demo test has to follow that flow, or the robot meets a message box it does not expect.

I answer the print question with vbNo so that no print dialog opens during the walkthrough. I build the expected caption from gsRXEntryNumber rather than a fixed number, because the number Save takes from the demo's range is probably not worth hard-coding here. That means including the rxentry header, which I expect declares gsRXEntryNumber. The test then pins down three things: the request is filed, the print question comes exactly once, and the status names the number that was actually given.